An engine extender sits on two lists: its extendable object's and its monitor's. When one side frees a claimed extender, the extender stays on the other side's list until the base destructor runs at the very end of its destruction. During that window the other side can still reach it and call into a half-destroyed object. An extender should be off both lists before its destruction begins, whether its object, its monitor or its own caller frees it, and it should be freed only once.

Today the object's destructor and the monitor's freeExtenders each claim an extender. Each unlinks it from its own list under its own lock and then calls platform::TObject::free. Removal from the other list is left to ~TnxBaseEngineExtender, which takes the object's esoExtendersLock (if Peek returns one) and then the monitor's bemExtendersLock and unlinks. That destructor runs after every derived destructor. So while a subclass is tearing down, the extender is still linked into the other list, and the monitor or object walking that list can dispatch to it. The comment in the header states the rule I want: a claimed extender leaves both lists before it is freed.

I'm adding two locked helpers, beeDetachFromMonitor and beeDetachFromObject, next to the existing lock-required beeUnlinkFrom* functions. Each claiming path calls the helper for the other list right before free. The base destructor just calls both helpers, which covers an extender freed directly by its owner. For that case the late unlink is all there is; the comment says so. The helpers return early when there is no monitor, no lock, no object, or no object lock, as the old destructor did.

The tricky part is that the destructor now detaches again from a list the extender has already left. beeUnlinkFromObject clears prev/next afterwards, but I still need to confirm that a second unlink leaves head and tail alone, and that beeUnlinkFromMonitor behaves the same. Tests should show that destroying an object, or calling freeExtenders on a monitor, leaves the other list with no dangling entry. They should also show that no callback reaches an extender once its subclass destructor has started.